The Python sheet classes (Sheet and ReadableSheet) cannot answer common questions directly from the native sheet. There is no lookup of one cell's value, no listing of its cells or of the cells in a row/column range, and no max row, max column or cell count. The binding should answer these under the sheet's read lock, and the cells it hands back should own their handles.

The query header today declares its functions over the sheet's cell collection, not over a Sheet. For example, sheet_get_cells_by_range returns SortedEntry values that point into that collection. The new shared member templates in the binding call each search as one library function that takes a const Sheet& (on_sheet picks that overload). They convert the result to Python only after the sheet's read lock is dropped, and for ReadableSheet also after the interpreter lock is taken back. Borrowed pointers would dangle by then. So I am adding Sheet overloads that copy each CellRef into a vector of owned handles, and that forward the value lookups to the existing cell-level ones.

I also want max row, max column and cell count. I compute them from the keys of sheet.cells.map, so they never lock a cell. An empty sheet gives 0 for both maxima. Every overload requires the caller to hold the sheet's read lock, and the header must say so.

Tests should pin down several things. Range results must keep key order and honour open bounds. A missing coordinate must give nullopt. Returned handles must stay valid after the lock is released. The max values and count must be correct for an empty sheet and a sparse one.